A session can be asked to start authentication again while an earlier start is still waiting for its connection, and the outcome is not pinned down. The earlier caller may never hear back, may hear back twice, or a second authentication run may begin. What is wanted: the earlier caller is told at once that it was superseded (NET_ERR_SUPERSEDED), the later caller gets the connection, and only one run is started. Every caller must be answered exactly once, even when the second start arrives while the first connection is being bound.

The session start tests cover several cases: a single start with each kind of result, a start on a busy session that answers at once and starts nothing, and a report that arrives synchronously inside start_auth. Nothing covers a second start_auth made while the first is still pending. Probably the pending-start state holds one caller sink, so a second start either overwrites it and loses the first caller, or launches another run. Either way the first caller could hang, or both could receive the same connection result. The same question comes up for repeated live video starts and repeated talk stops elsewhere. There the rule I am settling on is that the earlier caller hears NET_ERR_SUPERSEDED immediately and the later one gets the real answer. The session start should follow that rule so callers see one behaviour everywhere.

I could start a fresh authentication run for the second caller. That wastes a connection attempt, and the harness counts runs through script->started(), so I want that count to stay at 1. I could also refuse the second start as busy, the way the busy-session case does. But the second caller is the one still interested, so it should inherit the pending run. Queuing both and answering both with the result is also possible. It would leave the first caller believing it owns a connection that the second now uses, so superseding is the cleaner contract.

The harder edge is timing. The first start's report may already have been released and its connection may be in the middle of being bound when the second start arrives. Here the start deadline gets armed for the new caller and cancelled for the finished one. Both must happen on the session's strand and not on the calling thread, or the thread sanitizer will flag the timer access. In that window the first caller legitimately receives either 0, if the bind finished first, or NET_ERR_SUPERSEDED, if the second start got there first. The second caller must get 0 in both cases, and neither may be answered twice.

The first test holds the scripted report with the held flag of auth_run_t. It waits until the script reports it is waiting, then calls start_auth a second time. It asserts the first log holds exactly NET_ERR_SUPERSEDED and the second log is still empty. After it releases the report, it checks that the second caller receives 0, that started() is 1, and that the first log still has one entry.

The second test repeats the race 20 times on a fresh harness each round to shake out orderings. Each round connects a run, starts the first caller, releases the report, and immediately starts the second. It accepts either value for the first caller, requires 0 for the second, and logs out. It then checks that each log has exactly one entry. Together with the sanitizer, this covers the strand handling of the deadline.

While editing this file I also wrap several long lines to fit the formatter's column limit: the "failed path or reply" case, the slots table in RecordsReachTheAuthentication, and the lambdas in the setter limit table. This changes no behaviour. The session code itself needs the supersede handling and the strand-confined deadline. The error constant must be shared with the live video and talk paths, which need a look so their results stay consistent.